Pixel-exact drawing tests keep repeating the same nested loop: compare a screen region against an expected two-colour picture and count the mismatches. The count alone does not show which pixels are wrong. Those tests need a shared check that stays inside the screen and names the first wrong pixels, so failures can be diagnosed.

This test helper header already has paintRect and, going by the comment, a screenPixels that returns the screen. What it lacks is a shared way to check a region. Tests such as the new flip test walk the pixels by hand, mask off alpha and sum a boolean, so a failure gives a number and no location. I want a template that takes an inked(x, y) predicate, an ink colour and a paper colour, compares the RGB of each pixel with alpha masked off, and returns the count. A report callback, usually ADD_FAILURE, gets the first few mismatches. Anything beyond that only adds to the count and does not flood the log.

The region has to be clipped. Left or top can be negative, and left + width or top + height can pass SCREEN_WIDTH or SCREEN_HEIGHT. So the loops start at zero when the origin is negative and stop at the smaller of the region's end and the screen's edge. Otherwise indexing screen could go out of bounds. Using templates for the predicate and the reporter keeps lambdas cheap and keeps gtest out of the header. Callers with a two-colour expectation, such as text or stripe tests, can probably move to it later. The flip test compares against full sheet colours, so it keeps its own loop. The helper itself should be pinned down by a region that partly leaves the screen, checking that the clipped pixels are neither counted nor read.